The H9 editor test fixture still tears down each form through its own unload calls and reads the change flag straight off the main window. The project is moving toward a shell abstraction and shared editor helpers. The fixture needs to match that. Each test should still get a fresh editor hosted in the main window, with the change flag read through the shell and a clean teardown.

Right now SetUp sets English and a temporary app-data dir, and TearDown calls frmModeSetting_H9::unload() and frmMDI::unload(), then flushes DeferredDelete events by hand. changed() returns frmMDI::instance().bChange, which ties the fixture to the concrete main window. The combo helper is included from editors/h9/combo_select.h. Sibling fixtures, such as the H5/H7 fixture and the monitor tests, are moving to a shared testsupport::closeWindows() and core::shell().bChange. This fixture should follow so that teardown stays in one place, rather than each fixture guessing which forms to unload.

Since the editor should live in the main window, I create frmMDI::instance() explicitly in SetUp. That way the shell exists before editor() is first touched and does not depend on lazy creation order. changed() reads through core::shell(), which probably resolves to that main window. The combo_select include moves to editors/common. The tests should check that nothing leaks between cases: a fresh H9 load still resets every panel, and bChange flips as before when read via the shell.